The test suite carries several cases whose assertions other tests probably already pin down, so it runs longer and is harder to maintain than it needs to be. The link-state tests include one that downloads the Talker onto every chip. Trim such redundant cases so each behaviour has one clear home, without losing coverage.

DownloadOnEveryChipLeavesTalkerPresentAndStopped loops over the 68HC11A1, E1, F1 and 811E2 variants. For each one it calls LoadTalker and checks the outcome: RegSP at 00E8, RegPC at the EEPROM start, talkerPresent set and cibleTourne clear. It also expects Baud back at 9600, the watch enabled and no messages. Four full downloads make this costly. Its checks probably overlap with the other download and link-state tests, which would give it little of its own. Before I drop it, I need to confirm that the stopped-in-Talker state and the restored working rate are asserted elsewhere, ideally for more than one chip.

The same pruning applies across the suite. The Options Annuler case's comment defers what OK commits to the commit tests. The dump-interruption, SRecords block, trap-handler, branch-breakpoint, own-SWI and letter-case settings tests are pruned as well. Where a shared comment introduced a removed test, I reword it to fit the test that remains. No production code changes. The remaining tests in this file, starting with BoundedWaitForTheBreakGivesUpWithAMessage, stay as they are.